The norm-and-combine kernel file, like several of its neighbours in the metal kernels directory, no longer matches what the project's clang-format configuration produces. Running the formatter rewrites many of its lines, so every real edit arrives mixed with unrelated re-wrapping, and any format check on the tree flags these files. I want this file brought in line with the configured style, alongside the other kernel sources that drift the same way, with no change at all in behaviour. That way later changes show only their real content and the style check passes.

The file holds the validators and runners for the RMS-norm, SwiGLU, residual-add, weighted-sum and MoE combine kernels, plus `append_norm_and_combine_kernels`, which registers each one as a `KernelImpl` entry. Its logic is sound. Its wrapping is not. Long calls such as the `grid::fail` message in `one_threadgroup` and the `grid::first` lists in `validate_residual_add` and `validate_weighted_sum` break at a narrower width than the formatter now uses. The `out.push_back` registrations pack several braced elements onto each continuation line. The current configuration lays these out differently, so a formatter run rewrites them.

The cause is only drift between the checked-in text and the style file. I will not guess at a rule and edit by hand. I will run clang-format over the file, and over the sibling kernel sources that show the same drift, and accept what it produces. The output follows a consistent pattern. Lines fill out to the wider limit. When a braced `KernelImpl` initializer does not fit on one line, each top-level element (name, parameter list, validator, runner) goes on its own line. When the whole initializer fits after breaking at the opening parenthesis, it moves there instead, as happens for `kResidual`. The `kExpertNames` table refills to four names per line. Re-wrapping by hand would only invite a second round of churn the next time someone saves with format-on-save.

The same run touches the neighbours in matching ways. In the attention file, constructor initializer lists such as the one in `ScoresArgs` go one member per line, and long `attend` and `grid::fail` calls refill. In the shared helpers header, `<fmt/format.h>` moves ahead of the standard headers, which follows from the include grouping. In the attention core, a separate `hwy/contrib/math/math-inl.h` include sits right after `highway.h`. A comment placed before it stops the sorter from moving it ahead of `highway.h`, since the math functions build on that header. A blank line also goes before `validate_attn_sdpa_fused`. I should take these in the same pass, so the style check is clean for the whole kernel set and not just this file.

The main edge cases are places where formatting could change meaning. None of the edits touch tokens, only whitespace and line breaks. One exception is the include reordering in the helpers header, which is sensitive to order only if some header depends on another being included first. `fmt/format.h` is self-contained, so moving it ahead should be harmless. That is also why the Highway math include needs its comment to stay put. The registration order inside `append_norm_and_combine_kernels` and the parameter slot numbers passed to `buf`, `rw`, `u32` and `f32` must stay exactly as they are, and I'll confirm they do.

Nothing else should need to change. No declarations, messages or slot numbers move. The error strings, including "covers the vector in exactly one threadgroup, got {}", keep their exact text even though the call now wraps differently. I'll still check that no other file includes these with assumptions about line positions. Nothing should, but it is cheap to confirm.

For verification, the useful guarantees are these: the build succeeds, the existing kernel tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is the one that pins the outcome down, since it shows the tree now matches the configuration. Any test that compares validator messages verbatim would also catch an accidental edit inside a format string.